Dialogs that use the data-exchange layer can move CString and int fields today, but not unsigned or byte fields, and they cannot range-check a value after the exchange. Ported dialogs that use DDX_Text on UINT or BYTE members and DDV_MinMaxInt, DDV_MinMaxUInt or DDV_MinMaxByte do not build or behave. Bad input should be refused the way MFC does it: a message, focus on the field, a failed exchange and the member left unchanged.

The header declares DDX_Text only for CString and int, and the int version shows "Please enter an integer." when the text is not a number. CDataExchange keeps no record of which control was exchanged last. The DDV range checks take only a value, not a control id, so a failed check needs some way to know which field gets the focus. That is why I add m_idLastControl to CDataExchange. The CString DDX_Text sets it, and every numeric exchange goes through that function, so it always holds the field just read. I keep the DDV functions' signatures the same as MFC's so that ported code compiles unchanged.

For UINT and BYTE, I parse the text as an unsigned decimal. Blanks are trimmed and one leading '+' is allowed. Parsing stops as soon as the value passes the maximum, so an overflow is refused and never wraps. A refusal shows its message, puts the focus on the field and marks the exchange failed, and it does this without assigning the member. When loading, the value is formatted with %u. Range checks run only when saving, and only if the exchange has not already failed. Tests should cover 256 for a byte, non-digits, an empty field, a member that stays unchanged, the focus target, and the exact text of each message.